The TCP fault-table case "out-of-order record refused" sends an answer that a real wholesaler would not send: its header count does not cover the premature record 0002. The case should use a plausible answer, so the refusal it checks clearly comes from the record's order.

Right now the script sends a header from Testata(1), then record "0002" plus kVoce before 0001. It expects "NO", then sends 0001 and the end record. That record 0002 lies past the single record the header announces. If the client checks the header count against the last numbered record, as the simulator test now describes, the refusal could come from the count rather than the order. The case would then prove less than its name says.

I'll announce two records with Testata(2). The early 0002 becomes a message line, "0002INIZIO MESSAGGIO DA GROSSISTA", since a wholesaler's numbered records include message lines after the entries. After the expected "NO", the script sends 0001 with kVoce, then the same 0002 message line in order, then 9999. The expected outcome fields stay as they are. The test should pin down that the early record is refused and that the session goes on with the records in order.